In the settings and slope walks, a meter that stays out of reach too long makes its channel stop searching and close. The bench has no Sensor page to treat the meter as lost, so the walk stalls. The bench should reconnect, as the app window would.

Each tick of the bench calls manager->update, advances the timers, processes Qt events and polls the answerer. Nothing ever looks at the channel's state afterwards. When a search runs too long, the channel probably falls back to STATE_ASSIGNED: it is closed but still assigned. In the app, the Sensor page would take the meter as lost, and the window's next connection would open a channel again. The walks run without that page, so nothing reopens the channel, and a random walk that moves the meter out of reach probably cannot continue.

I am adding an opt-in flag, reopenClosedChannel, rather than always reopening. Benches that show pages may depend on the loss being noticed, and reopening there could hide that. SettingsWalk and SlopeWalk turn the flag on in their constructors. After manager->update, if the flag is set and a device exists, I fetch the channel with getChannel(0, -1). If that channel is in STATE_ASSIGNED, I write a note and call open(). A null channel, or a channel in any other state, is left alone, so an open channel is not disturbed. A test should pin down that after a search timeout the channel is open again on the next tick, and that the walk then finds the meter and goes on.